When a PNG is saved with text entries, the writer drops only empty keys and keys longer than 79 characters. libpng also refuses other keys: non-printable characters, leading or trailing spaces, or two spaces in a row. Such keys should be left out the same way, so the valid entries are still written as usual.

In WritePNGStream, the loop over Params.PngTextKeys and PngTextValues skips a key only when it is empty or longer than 79 characters. Everything else goes to libpng. The existing comment already admits that libpng refuses some keys, but the test covers only the length rule. A key with a control character, a byte between 127 and 160, a leading or trailing space, or a double space gets past that filter and then meets libpng's own check. I'd rather filter those keys out on our side than leave it to libpng's handling.

I'll put the full rule into a small lambda, valid_key, next to the loop, and use it in place of the inline length test. Bytes go through uint8_t so that Latin-1 bytes from 161 up are accepted. For the double-space check I read key[i + 1]. On the last character that index is the string's terminating null, so it stays in bounds. A trailing space is rejected earlier in any case. Tests should check that each kind of bad key is skipped, that Latin-1 keys above 160 still pass, and that keys and values still pair up by index.